The LV2 instrument loads a song's instrument bank once and never notices later edits, so while tweaking a song in an editor I have to reload the plugin to hear each change. Saving the song file should update the instrument's sound live, without dropping sounding notes or glitching.

Today an InstrumentBank carries only the parsed layout and a zero-padded globals block. Nothing records where it came from, so nothing can tell that the file on disk has changed. To watch for saves I want the bank to remember the source file path, left empty when the bank came from an image or from elsewhere. It should also keep a single stamp taken from the file's write time and size, so a worker can poll cheaply and reread only when the stamp differs. A free function sourceStamp(path) computes that stamp and returns 0 when the file can't be read. That lets an unreadable file compare as "unknown" instead of throwing.

The reload itself belongs off the sound thread, because rebuilding a SynthEngine clears megabytes. Instrument therefore gains prepareEngine and adoptEngine, which hand over a prebuilt engine by pointer swap. It also gains updateBank, for a bank with the same programs, so notes and tails continue. The speech voice needs care there, since it reads its text in place. The plugin probably also needs a notify port. A test should pin that sourceStamp returns 0 for a missing path and that the stamp changes after a rewrite.